Today, whether the updater may fetch over plain http from 127.0.0.1 is decided by one free function that every binary has to define. The test binary defines it to always say yes. As a result, nothing in the tests can check how the shipped settings treat a loopback http address, and the permission cannot differ between one updater configuration and another. I want this permission to be part of each updater configuration. It should be off in the configuration the app actually uses. Tests should be able to check URL acceptance both with it on and with it off.

Right now `url_actualizacion_permitida` takes only the URL. It accepts anything starting with https:// in any letter case. For everything else it asks the externally declared `actualizador_admite_http_local()`, and if that answers yes it also accepts URLs starting with "http://127.0.0.1:" or "http://127.0.0.1/". `preparar` asks the same function to choose the curl protocol list, either "http,https" or "https", for both the request and its redirects. The test file supplies a definition that returns true. So the decision is fixed per binary, and within the test binary the "loopback refused" path can never run.

I'll add the flag to `ConfigActualizador` and have `url_actualizacion_permitida` take it as a second argument. `preparar` will receive the config, so its URL check and its curl protocol list both read from that one value. `consultar` and `descargar` already hold the config and just pass it along. The extern declaration in the updater source goes away, and so does the test's definition. I still need to find any other definition in the rest of the build and remove it too, probably one that returns false, otherwise it would fail to link or be left as dead code. A config field is better than keeping a link seam or adding a global, because the test fixture can turn it on for its local server without changing what the real config does.

The test should use a table of URLs, each checked with the flag on and off. It should cover a lowercase and an uppercase https scheme, loopback with and without a port, a host that only begins with 127.0.0.1 followed by more labels, a non-loopback http host, and a file URL. It should also assert that `config_actualizador()` leaves the flag false. The updater fixture sets the flag true, because its fake server listens on plain http.